With FFmpeg 7 and later, a raw H.264 stream plays its pictures at twice their rate, so the film ends at half its length. The test for pictures without times is skipped there as an open fault. Such streams should play at their true rate on every supported FFmpeg, and the test should run everywhere.

Right now the test PicturesWithoutTimesFollowThePictureBefore calls GTEST_SKIP whenever LIBAVFORMAT_VERSION_MAJOR is 61 or higher. I think the cause is in the picture filter graph, not in the demuxer's frame delay. From FFmpeg 7.1, filter graphs negotiate colour space and range. A buffer source that is not told them treats each picture that states its own as a change of the stream. That probably disturbs the timing of the pictures that follow.

So the buffer source should get ":colorspace=N:range=N". I will look on the "buffer" filter's priv_class with av_opt_find to see whether it has those options, and not rely on a version number, because the options are what matter. Older libraries get "" and keep bringing yuvj full range pictures to limited range by themselves. The sink should also ask for limited range, through "color_ranges" or else "colorranges", and a missing option must not count as an error. Every place that builds a buffer source still needs a look, so the new arguments are added to each. Once the skip is gone, the test pins down that untimed pictures follow the picture before at the proper rate on every version.